Regenerating a worksheet can take progress from two places at once. The sheet reports how many items it has gone through, while a crossword sitting among the items of an ordinary sheet (which only happens in files written elsewhere) reports its placement attempts as though it were a crossword document of its own. The result is that two progress reports compete for one command, and the bar does not move while a slow crossword is being built. A regenerate should have a single progress, belonging to its document, in which a crossword's attempts advance the bar within that item's share of the sheet.

Right now Document::Regenerate takes two reporters, progress and puzzleProgress, and RegenerateWhere passes both along. A crossword document ignores the first and hands puzzleProgress to RegenerateCrossword. Any other document reports Report(i, questions.size()) once per item. A crossword found among those items "reports as in its own", so its attempts go somewhere other than the sheet's bar. The chosen-items overload always passes nullptr as the sheet's progress, and Shuffle only takes a puzzle progress. Callers therefore have to juggle two reporters, and a slow crossword inside a sheet leaves the sheet's bar stuck on one item.

My plan is to collapse everything to one reporter. Whether the regenerate is just the generation of the document's puzzle becomes a named query, RegeneratesByItsPuzzle, which is true for PROJECT_CROSSWORD. In that case the reporter goes straight to the puzzle. Otherwise, the sheet reports in finer steps: a fixed number of steps per item, so item i starts at i times the step count and the total is the item count times the step count. A crossword inside the sheet is handed a small wrapper that maps its done/total onto the steps between its own start and the next item's start. I keep this wrapper in a helper of its own rather than inlining the arithmetic. I prefer this to simply passing the sheet's reporter through, because the crossword would then report totals in attempts and the bar would jump backwards and forwards. Both Regenerate overloads and Shuffle lose the separate puzzle parameter. The existing test that called Regenerate(nullptr, &all) becomes Regenerate(&all).

There are some edge cases to watch. The scaled values have to be non-decreasing and must never pass the next item's start. The total must stay the same throughout, so the sheet's reports and the crossword's reports agree. The report at zero, and the final report at the full total, must still happen. On the UI side, the progress window for a regenerate should depend on the document. For a crossword document it shows "Generating Puzzle..." immediately. For any other document it shows "Regenerating..." only once the command has run longer than kLongCommand. The ProgressWindow code probably needs a look to make sure it builds exactly one dialog.

For the test, I plan to build a sheet of four items with a crossword double third, whose RegenerateReporting reports attempts 0, 5 and 10 out of 10. The test should check that the crossword was given a reporter that is not the sheet's own, and that every report uses one total. The reports should never decrease, should start at 0 and should end at the total. The sequence should include total/2, total/2 + total/8 and total*3/4, which is the crossword's half-to-three-quarters share.